Changing an interface's type (for example, into monitor mode) is a three-step exchange with the kernel: take the link down, set the type over nl80211, then bring the link back up. Right now a caller only learns that it succeeded or failed. It cannot tell whether the new type actually took effect. If the radio is rfkill-blocked, the type can change while the link stays down. A caller that asked for monitor mode then has no idea it must change the type back. The result should report this case clearly, and the step order and error reporting should be testable against scripted kernel replies.

Today setInterfaceType(ifindex, iftype) returns a ControlResult, which holds only an error and a message. Its documented behaviour is to take the link down, change the type, and bring the link back up, and to bring the link up even when the type change fails. The weak case is when the type change succeeds and the final link-up is refused, for example with -ERFKILL because the radio is blocked. The call reports an error, and a caller reasonably assumes nothing changed. In fact the interface is now in monitor mode, and nobody will restore it.

I want to add a typeChanged flag to ControlResult. It means the kernel accepted the new type, no matter what happened to the link afterwards. When typeChanged is set and an error is also reported, the message should say "interface type changed", so the log is clear too. I'd rather not fold this into a distinct errno, because callers already compare error values. A separate boolean keeps the link error intact and adds the single fact the caller needs.

Testing this against a real kernel needs privileges and hardware. So I'll split off an overload that takes the two conversations as functions. TypeChangeChannels carries the nl80211 family id and two callables, route and nl80211. Each takes the request bytes and returns an nl::Reply. The existing entry point opens real sockets and delegates to this overload. The test can then build the exact NLMSG_ERROR acks the kernel sends, using the existing kernel::error helper through a ReplyCollector, and record which steps were attempted. It tells down from up by reading IFF_UP in ifi_flags at offset 24 of the rtnetlink request.

The cases the test should pin down are these. When every step is taken, the result is success, typeChanged is true, and the steps are down, type, up. When the type is taken but link-up is refused with -ERFKILL, that error is returned, typeChanged is true, and the message carries the phrase. When the type is refused with -EBUSY, the link still comes back up, the result is -EBUSY, and typeChanged is false. When link-down fails with -EPERM, nothing else is tried, so there is a single step. The test should also check that the nl80211 request is exactly SET_INTERFACE with IFINDEX and IFTYPE, flagged REQUEST|ACK. Callers that ask for monitor mode will probably need a look, so they restore the type when typeChanged comes back with an error.